Two gaps in the compression tool's behaviour need fixing and test coverage. Round-tripping text long enough to exceed what 16-bit positions can address should reproduce it exactly. During decompression of a multi-record archive, the Text2 field should count down the files still to be written, from the record count to 1, so users can follow progress.

The round-trip data set covers line endings, every byte the coding keeps, and marker characters. Every case is short, though, so nothing exercises input past the range a 16-bit position can reach. If the coder stores back-references or offsets in 16 bits, long inputs probably wrap silently. I am adding a row that repeats a short line 8000 times so the length clearly exceeds that range. If the coder truncates positions, the round trip should then fail. The coder itself still needs a look to widen whatever holds positions.

On decompression, the test currently checks only for no prompter messages and the files written to disk. I want Text2 to report how many files are left while they are being written. A QSignalSpy on textChanged, attached before press(), collects every value. The test then requires exactly the sequence names.size() down to 1, with no extra or repeated updates. That means the decompress code must set Text2 once per record, before or while writing it. It must not clear the field to empty or 0 afterwards, because that would emit an extra change.